The command-line tool can show, create, edit and encipher single cardlinker files, but it offers no way to tell whether the web addresses in a folder of cardlinkers still work, and no way to move collections to or from a browser's bookmarks. Users need `check DIR` to report ok, moved, gone or unknown per cardlinker (optionally as JSON Lines, with a timeout they choose), `import-bookmarks FILE DIR` to bring bookmark HTML or XBEL into a collections folder, and `export-bookmarks DIR FILE` to write bookmark HTML, or XBEL with `--xbel`. The usage text should document all three.

The parser file has one parse function per subcommand: parseShow, parseCipher and the others. Each turns the raw arguments into a request struct and throws UsageError on bad input, with expectOperandCount enforcing how many operands there are. None of them covers link checking or bookmarks. The run functions for the three new commands are declared elsewhere and need requests to work from, so this file has to provide parseCheck, parseImportBookmarks and parseExportBookmarks, and add them to usageText.

For check I follow the option loop the other parsers use. `--json` sets a flag. `--timeout` takes the next argument, and I only advance the index when a next argument exists, so a trailing `--timeout` fails instead of reading past the end. The value must parse as an integer from 1 to 3600; anything else gives "--timeout needs a number of seconds from 1 to 3600". I keep timeoutSeconds optional, so leaving the flag out means the checker's own default applies rather than a number chosen here. For the integer parsing I plan to use parseInteger, which I expect comes from base/Text.h; I add that include and should confirm it returns an optional and rejects trailing junk. Unknown `--` options are rejected, and exactly one operand, the folder, is required.

Both bookmark commands share one request type holding a file, a folder and the xbel flag. The operand order differs: import takes FILE then DIR, while export takes DIR then FILE. The export parser therefore has to put operands[1] in file and operands[0] in folder. That swap is easy to get wrong, so I want a test for it. Import takes no options and needs exactly two operands, because the format is meant to be recognised from the file's content. Export accepts `--xbel` in any position and rejects other options.

The usage text gets three synopsis lines plus short descriptions. They explain the four verdicts, the JSON Lines output, that import and export work with a folder per collection, and that `--xbel` switches the export format. Tests should cover: check with no folder, with two folders, and with `--timeout` missing, 0, 3601, non-numeric, and valid at 1 and 3600; `--json` placed before and after the folder; the field order for import versus export; `--xbel` placed before the operands; and unknown options rejected by check and by export.